Several pixel-probe tests each define their own colour struct and their own screenshot class, with the same loading and mean-colour sampling logic copied into each. The copies already differ in small ways. I want one shared screenshot reader in the testing helpers, so that the probes sample the same way and a fix to sampling lands everywhere at once.

Today this test file declares its own Colour struct with r, g, b floats. Its Shot class loads a BMP through ReadScreenshotBmp at kWidth by kHeight into a private pixel vector. Shot's Mean averages the clipped square of side 2r+1 around a point. Another probe file carries a near-copy of the same class, differing only in that it unpacks pixels through its own Unpack and gives its Colour a Sum method. Keeping both copies in step by hand is how they drift. So I move the colour type and the sampling into the screenshot header next to ReadScreenshotBmp, as ShotColour, a free MeanAround, and a Screenshot base class that stores its width and height.

Here Shot becomes a thin subclass whose constructor passes kWidth and kHeight, and Colour becomes an alias, so Change and the probes keep compiling unchanged. I keep the subclass instead of renaming every use site. Sum now comes along for free, which is harmless here. One edge case: MeanAround returns black when the pixel count doesn't match width times height. The old code indexed the vector regardless, so a failed load now yields black instead of an out-of-range read. A test should check that Mean over a known solid region returns that colour and that clipping at the picture edges still averages only the pixels inside.